Mesh occlusion culling against occluder volumes has no test. Nothing checks that a mesh placed wholly inside an occluder's shadow volume is reported hidden. Nothing checks that it stays visible when it sits in front of the occluder, pokes out at the side, belongs to an owner not marked for occlusion testing, faces no occluder volumes, or has no occlusion data at all. The remembered result also needs checking in each case. Without this coverage a regression would silently either draw hidden geometry or drop visible geometry.

Today a mesh answers `IsOccluded(device_)` and remembers the answer, which `WasOccluded()` reports. It probably bases that answer on the world transform held by the `DeviceStateManager` singleton, the owner's `occlusionTested` flag, and whatever `OcclusionVolumes` object was given through `SetOcclusionData`. With no occlusion data given it should simply say false. I want one table-driven test that pins the real cases. It should not depend on a real culler, so I use a small `OcclusionVolumes` subclass that hands back a single five-plane volume: the box with |x| and |y| below 2 beyond z = 5, each plane positive outside. Its volume count is a mutable member, so the same object can report zero volumes.

The geometry comes from the existing `TwoSquares` fixture, spanning x and y in [-1, 1] and z in [1, 3]. Translated by 10 in z, it lies at z in [11, 13], strictly inside every plane, so it must be hidden. Without translation it lies at z below 5, on the positive side of the near plane, so it is in front and visible. Shifting x by 1.5 puts its edge at 2.5, past the x = 2 plane. Partial overlap must not count as hidden, which checks that the test demands the whole box and not just some of it. The owner-not-tested case and the zero-volume case reuse the hidden placement, so only the flag or the count decides the result.

Each case sets the world transform through the cache, sets `owner_.occlusionTested`, and sets the volume count. It then expects both `IsOccluded` and `WasOccluded` to match. Checking `WasOccluded` every time also catches a stale true left over from the first case. `SCOPED_TRACE` names the failing row. Before any occlusion data is set, a single call must return false. That guards the path where no volumes were ever supplied.